Several offscreen GUI test classes each keep their own private copies of the same widget helpers. One finds a visible top-level window by object name. One fetches a named child widget or stops with a fatal error. One types non-ASCII text key by key. The copies are identical and can drift apart. The tests should share one set of these steps so that every new GUI test uses the same behaviour.

Right now TestGuiMemberRoad defines three static helpers. `visible` walks `QApplication::topLevelWidgets()` for a visible widget with the given object name. `child<W>` calls `findChild` and then `qFatal`s with "no widget %s". `typeText` sends a press and a release for each QChar, because `keyClicks` takes ASCII only. TestGuiConsumption, TestGuiSaleRoad and TestGuiMemberCards each carry the same code, or some of it. I'll move all three into one shared header in a `WidgetSteps` namespace, keeping each body exactly as it is. I'll include that header in every one of these tests and delete the private copies.

I'm choosing free functions in a namespace over a common base class. A base class would drag QObject and moc concerns into every test. Namespace functions are simpler, and a file-scope `using WidgetSteps::...` for just the names each test uses keeps the existing call sites unchanged. `acceptMessages` stays put because it needs `this` as the QTimer parent. The helpers must still be found unqualified inside the static and member functions, and the using-declarations make sure of that. The header needs QApplication and QtTest includes of its own. The tests' behaviour should not change, so the existing test runs are the check. Each one should still build and pass.